When the window starts with the last remembered data folder, it is not checked, so six empty lists look like a clean result. Giving the program a Script or client folder, or a file inside the data folder, does not open the data folder. A check that fails because the record limit is too small cannot be fixed for just that folder. Each window also decides on its own which menu commands are available. The wanted outcome: every start is checked, paths are understood, "Record limit…" is remembered per folder, and both windows enable, run and describe commands the same way.

Today Start checks the folder it was given only when IsFolder accepts it, and passes it to SetFolder unchanged. With no folder given, it uses the current folder if it holds Script or client, and otherwise only restores the last data folder without checking it. That last case is the one that misleads people: the window shows six empty lists, and nothing tells them apart from a run with no findings. So I want every start that opens a folder to check it. The only start that stays silent is one with nothing to open at all.

For the path given, I resolve it to the data folder before anything else. A folder that holds Script or client is used as it is. A file means the folder that holds it. A folder named Script or client, which does not hold the data itself, means the folder above it when that one holds the data. A folder that holds neither is still checked, because its error box already says what is missing, and that tells the user more than refusing it would. A path that does not exist on disk at all keeps the existing "no such folder" message. The tests need to pin down all of these: the client folder, the Script folder, a file inside client, and a path that begins like an option. They also need to show that the last folder is now running and fills its lists after the run ends.

The record limit today is a single max_records_. It is read from settings by running the text back through ParseWindowCommandLine, which is a roundabout way to parse one number. I split it in two. start_max_records_ is this start's limit, from the command line or the settings. max_records_ is the limit the current data folder actually uses. A folder that remembers a larger limit raises the limit for itself only. It never drops below this start's limit, so one large folder does not slow every other folder down. ChooseRecordLimit asks for a new limit and stores it against the folder. OfferRecordLimit marks the error boxes that a larger limit would fix, so the view can offer "Check again" beside OK through AskAfterError. I keep the remembered limits in settings as text, one per line, with the limit, a tab, then the folder.

Each front end currently decides for itself when a command can run. I move that decision into the controller, since it already knows whether a run is active, which folder is open and which lines are listed. Enabled and Run each take a command, the list (0 means the window's own) and the selected row (kNoRow when nothing is selected). The view gets CommandsChanged so it knows to grey items out again. Adding a method named Run collides with the private struct Run, so I rename the struct to ActiveRun. I do not give the method a clumsier name to avoid the clash.

Some text now belongs to the controller, so both windows show the same thing. LineToolTip returns the whole tool tip: the line as shown, then where it comes from, its client record and their warnings. For the notice of a failed check, it returns the error box's lines instead. The old part that went below the line becomes the private LineSource. StatusParts lets a front end lay the status out over several lines. ShowStatusParts falls back to one line through ShowStatus, so existing views keep working. AboutText supplies the About box text.

The FakeView in the tests has to grow to match. It needs to record the status parts, count CommandsChanged calls, answer AskAfterError and AskRecordLimit, and collect the About texts. The real views probably need the same overrides, and that still needs checking.